There is no repeatable way to measure how fast the main window redraws when face keys are pressed. I want a command-line option that presses a given number of face keys, reports the redraw times and then ends the program. That would let slowdowns be caught and compared between builds without clicking by hand.

ParseStartOptions walks the arguments from index 1 onward. Two options take a value: --screenshot stores a path, and --quit-after parses an integer into quitAfterMs. Both share one check, and when the value is missing the error reads "%1 needs a value". I'm adding --time-keys N to that same group, so the missing-value check covers it without extra code. In its own branch I parse the value with toInt and reject anything that doesn't parse or is below 1, with a message saying a number of key presses is needed. A zero or negative count has no meaning here. Keeping the default of 0 in StartOptions lets callers read "timeKeys > 0" as "timing mode is on".

The code that reads timeKeys, presses the keys and reports the times belongs elsewhere, probably in the startup code that already handles quitAfterMs. That part still needs writing or checking. Tests should cover these cases:
- "--time-keys 5" sets timeKeys to 5.
- "--time-keys 0", "--time-keys -3" and "--time-keys abc" each set the error.
- "--time-keys" as the last argument gives the generic "needs a value" error.
- The option can sit next to --screenshot and --quit-after without changing how they are parsed.